The package manifest check refuses some file paths that actually land inside the installation. A path that climbs out of the installation directory and comes straight back in (such as `../vesk`, when that is presumably the root's own name) is rejected as "outside the installation". A path like `sub/..` is also refused, though it names the root itself. The check should judge each path by where it ends up. Only packages that really write outside the installation, or into the run's own staging directory, should fail.

The manifest tests say what the current check does. A package whose file has `path='../vesk'` is expected to fail with "Cannot install ../vesk/a.txt outside the installation". I take that to mean the check looks at the path's text, probably at any `..` component, rather than at the location it resolves to. I want to flip that case to succeed with an empty message. I also want to add `sub/..`, which should succeed because it resolves to the root. The `../outside` row and the `.vesk-update/backup` staging row keep their failure expectations, so the refusal logic for real escapes and for staging has to stay intact.

In the checker, I plan to join the path to the root and normalise it, likely with `QDir::cleanPath`. Then I compare the result with the cleaned root: it is accepted if it equals the root or starts with the root plus a separator. The separator boundary matters. Without it, a sibling such as `vesk-old` would pass a plain prefix test. The staging check should also run on the resolved path, so that a detour like `sub/../.vesk-update/backup` is still refused. I need to look at whether the error message keeps quoting the path as written. The existing row quotes `../outside/a.txt` verbatim, so it should.

The two new rows should pin down that a round trip through the parent, and a step down and back up, install normally. The escape row still fails. Separately, I am reflowing two `QVERIFY2` calls in the space-check tests to the formatter's layout; their behaviour does not change.